Listing a workspace folder is slow when the folder has many entries or sits deep in the tree. For every entry, the listing runs the full workspace path resolution again, walking from the workspace root through every folder even though the folder being listed has already passed that check and is held open. The listing should check only what each entry adds, its own name, through the folder it already holds. An entry must be shown or hidden exactly as the full resolution would decide, for every kind of name, so that listing never disagrees with what other workspace operations accept.

Today `workspace_list` builds `rel` for each entry and calls `resolve_workspace_path(root, rel, AllowRoot::kNo)`. That call checks the whole string for form: its length against `kMaxRelativeBytes`, and for backslash, colon or NUL. It then walks every piece, refusing an empty piece, ".", "..", anything `check_path_component` rejects, or a trailing dot or space. While it walks, it opens each entry beneath the last one, and finally it confirms with `path_lies_under`. The work per entry grows with the depth of the folder, and all of it except the last piece repeats what the listing already did for the folder itself.

I'll pull the form test and the per-piece test out of `resolve_workspace_path` into two small helpers in an anonymous namespace. Then the full resolver and a new `entry_passes_path_rules(folder, relative, name)` share one definition each and cannot drift apart. Checking only `name` is not enough, because the length limit applies to the whole relative path. A 250-byte name under a deep folder can pass on its own and still push `rel` past the limit, so the new function still runs the form test on the full `relative`. For the last piece it opens `name` beneath the held fd with `OpenMode::kPath`. If nothing is there, it passes, matching how the full walk treats a missing last piece. Otherwise it refuses when `info_of` reports a symlink, which I take to be the resolver's own rule for an existing last entry. That is worth confirming against the loop body. The header comment needs to say the verdict equals the kNo resolution, given that the rest resolved to `folder`.

The test should hold open a shallow folder, a nested one, and a folder deep enough to cross the byte limit. For each, it compares both verdicts over plain names, trailing dot and trailing space, dotfiles, `node_modules`, a link leading outside, probably a fixture file link, a missing name, "a:b", "con", and a long name.